The achieved percentage on the phase-one screen can disagree with the percentage the generation run shows for the same counts. With 23 of 80 periods filled, the run shows 28.7, but the screen rounds the exact 28.75 to 28.8. Both places should always show the same figure.

The run's label comes from achievedPercentText. It computes filled ÷ total × 100 in double precision and rounds to one decimal with ties to even. achievedPercentage in FreePeriodMarks does its own integer arithmetic instead. It scales filled by 1000, divides by total, and breaks exact halves toward the even tenth. Usually the two agree. But 23/80 × 100 is 28.749999… in double precision, so the run shows 28.7 while the exact quotient gives 28.8. Keeping a second rounding routine invites this kind of drift, so the screen should call achievedPercentText directly.

achievedPercentText and progressPercentText, with PercentStyle, are declared in the SlotPlacer header. I'll move them to a small header of their own so FreePeriodMarks doesn't depend on the placer. The SlotPlacer header will include that new header, so its existing users still see the functions. achievedPercentage reads the sums as int and returns nullopt when the text is empty, which covers zero filled or zero total and still shows "-". The tests should check that 23 of 80 gives 28.7 in both the placement and screen tests. The existing rows for 1/16 (6.2) and 3/16 (18.8) should still hold, since those values are exact in double precision.